Each back end provides its control peers as loose free functions such as MakeEditPeer, declared in a shared header that every back end includes. Nothing ties those factories to the back end's toolkit object. A back end that leaves one out or gets one wrong is probably caught only at link time. Peer creation should belong to each toolkit, so that Win32 and FLTK each supply their own peers through their toolkit.

At present the Win32 edit field file includes vcl/toolkit/BackEndPeers.h and defines a free function, MakeEditPeer, which wraps a new TEditField in a TPeerPtr<TEditPeer>. Its siblings work the same way: MakeButtonPeer, MakeLabelPeer, MakeFormWindow, and the oddly named MakeStopSignPeer for TImage. Meanwhile TWin32Toolkit is a class inside an anonymous namespace in the toolkit source file. Because the factories sit outside any class, they cannot be members of the toolkit. I am moving the class declaration into a new vcl/win32/Win32Toolkit.h so that each control file can define its factory as a member of the toolkit.

For this file the work is small. I swap the include and rename MakeEditPeer to TWin32Toolkit::CreateEditPeer, keeping the same parameters and the same body. FLTK gets the same treatment through TFltkToolkit, and the other Win32 controls follow the pattern. The form peer changes at the same time: SetTitles, SetWindowClass and SetIcon give way to SetText. Callers of the old Make* names probably still need a look. A build of both back ends is the real test, with a check that an edit created through the toolkit still becomes a TEditField.